With "Winnable deals only" set, starting a new deal can stall for up to the prove budget while the solver hunts for a winnable number. When that hunt fails, the player gets one of the few precomputed numbers. The wanted behaviour is for the next winnable deals to be found quietly in the background while the player plays, so a new deal is instant and still varied.

Today PlayAdvisor only proves a deal on demand. ProveDeal draws numbers and solves them within a budget, and it pauses and resumes the background verdict search around that work. PlayHelper::ChooseDeal calls it only when the player asks for a new deal. My plan is to have the advisor use idle solver time to prove a few numbers per game and level ahead of time and keep them. It should do this only when neither the verdict search (searching_) nor another ahead search is running, so it never competes with hints or the current position's verdict.

I post a task to thread_ that draws numbers from 1 to limit with an mt19937 seeded by the caller. It solves each one with verdictLimits_ until one is Won or the task is cancelled. I clamp limit to at least 1 so the modulo is safe. The result is posted back, and there I clear searchingAhead_, append any found number to a map keyed by game pointer and level, and call onChange_. That lets PlayHelper call again until kAheadNumbers are kept. TakeAhead pops the oldest number and CountAhead reports how many are kept.

PlayHelper calls SearchAhead from the idle timer and from onChange. ChooseDeal tries TakeAhead first. A test should check four things: nothing starts while the verdict search is still running, the count caps at kAheadNumbers, numbers are kept per level, and a taken number really solves as Won.